Short guard clauses in the dictionary loader are written as an if on one line and its return or continue on the next. This does not match the one-line layout the rest of the codebase is moving to. The goal is a consistent style with no change in behaviour.

MatchableText, LoadDictionary and LoadDictionaryFile each have a one-statement guard split over two lines: returning the line as-is when it is clean, skipping a line that did not match, and returning false when the file cannot be opened. The other files being touched at the same time show the intended rule. Short single-statement bodies sit on one line, and over-long lines or if/else chains get broken up. So I am applying the formatter's output here, probably from a shared clang-format setup, rather than hand-picking a style per file.

These are whitespace moves only. The conditions, returns and the continue stay exactly as they are. The regex match, the substr calls and the Failed() check are untouched. No test needs to change. The existing dictionary-loading tests and the fuzz targets should still pass as they are, which is the check that nothing moved but layout. I would also confirm that a formatter check run over the file reports no further changes.